Config.ini is read and written from many places. Each of them builds its own ini access from section and key-name constants and parses the values itself. Recorder also depends on a data-rate callback that someone has to wire up. The settings file should have one typed owner that every component shares, so keys and defaults cannot drift apart.

Today Recorder::Savefile builds an IniFile from m_paths.configFile() and config_keys::kSection just to get the save position. Form2 does its own key lookups through a local key() helper. Recorder also needs a setDataRateSource callback before record() can estimate size, and if the callback is never set it gets an empty string. Each caller repeats the section, the key names and the "absent" defaults. I'm putting all of that behind one Settings object that reads the file afresh on every call, so that values written meanwhile by another start of the program or by the user still count. The Controller owns that single instance, as a member declared before the recorder and the other components, and exposes it through settings() so the UI can reach it. Recorder, Form2 and Preferences take it as a const reference.

I pass a reference rather than letting each component construct its own Settings from AppPaths. That keeps a single owner of the file path, and tests can substitute a settings file. The data-rate callback goes away. Recorder now computes the rate from the SharedState format through recording_format, rounded the way Preferences shows it. Still to do: update the Controller constructor to build m_settings from the config path before the recorder, and pass it on where Form2 and Preferences are created. Tests should check that the save position falls back to "Default" when the file or key is missing, that volume is returned empty when stored empty, and that the wizard's stored choice reads back as the same source, name and format.